CaptionPanel and PictureBox each carry their own copy of the same left-button click tracking. The copies can drift apart, and a fix to one is easy to miss in the other. They should share one definition of a click: press and release of the left button, released inside the widget. What each widget does today must not change.

Right now CaptionPanel keeps a bool m_leftDown. It sets the flag on a left press and clears it on a left release. It emits clicked() only when the flag was set, the release is a left release, and the release position lies inside rect(). PictureBox carries the same flag and the same rule. I move that rule into a small LeftClick helper in platform/LeftClick.h, with press(event) and release(event, rect). Each widget then holds a LeftClick m_click in place of its bool.

In CaptionPanel I keep the existing order. The release result is computed first, QFrame::mouseReleaseEvent runs next, and clicked() is emitted after that. The edge cases a test should pin down are these: a release outside the rect gives no click, a right-button press or release gives no click, and a left release with no left press before it gives no click.